A few places in the flat JSON writer and its test and benchmark sources read awkwardly or run past the project's line width. A trailing comment sits on a return, and the loop that drops overwritten keys spans three lines. Tidy these without changing behaviour.

In read_value, the quoted-string branch stores the member's text from begin up to the end of the string, quotes included. The only note saying so is a trailing comment on the bare return, which reads as if it described the return value. I want that comment on its own line above the assignment to member.text, and the return left plain. In learn_key_order, the loop that keeps only the last of equal keys compares members_[order_[i + 1]].key with members_[order_[i]].key in one long condition with a braced continue. Binding the current key to a local string_view lets the condition and continue fit on one line. Nothing is copied, since a string_view is only a view.

Neither edit changes behaviour. The bound i + 1 < order_.size(), the use of key_equal, the kept counter and the resize stay as they are. The matching test and benchmark files only get long calls and printf format strings wrapped, with the same output. No new test is needed. The existing writer tests, including the duplicate-key and short-decimal cases, should pass unchanged.